On the sales page of the family table form, each sales account field is so narrow, and its account name label sits beside it, so the names are cut off. The three class blocks stand side by side. Each account's name should be fully readable under its field, and the kind captions should line up with the top of their fields.

Right now, in salesPage, every AccountLinkField is built from an AccountLinkSpec whose last value is 16. It is probably the width of the edit. The layout puts the name label next to the edit. The three class blocks already share the same grid rows, at columns cls * 2 and cls * 2 + 1, so a side label has almost no room and long account names get truncated. The fix is to raise the width in the spec to 34 and set spec.labelBelow so the name goes under the edit and gets the full width of its column. I still need to confirm that AccountLinkSpec has a labelBelow member and that AccountLinkField follows it; it probably needs adding in the field's own file.

Once the label sits under the edit, each field is taller than one line. A caption QLabel in the grid would then be centred vertically and drift away from its edit. So I align the caption with Qt::AlignLeft | Qt::AlignTop. The bindings stay as they are: setField on the CONTA column, m_copiedColumns, and m_salesAccounts. A check should show that a long account name is displayed whole below its edit, and that each caption lines up with the top of its field.